The test sources follow no single layout convention. Some put a class's opening brace on its own line and others keep it on the same line. Braced initializers have inconsistent spacing, long lines run past the usual width, and some files end with a stray blank line. The files-test source should match the project's formatting style like the other test files, so that reformatting tools report nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

The FilesTest class puts its opening brace on a separate line, while some other test classes in the project keep it on the class line. The entries() helper builds a QDir and calls entryList on it in one expression that runs past the line width the rest of the project seems to use. The QCOMPARE checks build QStringList{"song.txt"} and QStringList{"preset.json"} with no space before the brace. The file also ends with an empty line after the moc include. None of this changes behaviour. It is layout drift, probably because these files were written before a formatter config was applied or without one, and the other test files get the same treatment at the same time.

I just apply the project formatter's output rather than hand-tuning. The class brace moves onto the class line. The entryList call gets its own continuation line, breaking before the dot. The braced lists get a space before the brace. The trailing blank line goes. I leave the logic alone: the same QDir filter flags (AllEntries, NoDotAndDotDot, Hidden), the same expected names, the same test slots. Tokens only move or change whitespace, so the compiled tests do the same thing. The existing tests still need to compile and pass unchanged. The real check is that running the formatter again over this file produces no changes.